When the bootstrap exports its results, or a text file is compressed into its ".gz" twin, the writing can fail even though the part file was just made. Two cases show it. A user whose umask removes the owner's write bit (0277) gets a part that cannot be opened for writing by name. Root without the right to pass by file modes cannot write over another user's private twin, whose part carries that user's owner and bits. Both writers should write the file whole in these cases. The result should keep the owner and mode of the twin it replaces, or get the umask's mode when new, and leave no part file behind. A twin that is a symbolic link should still be written through the link, with the link left in place.

Both compressed-file writers, `Resampling::exportToR` and `Gzip::compressFile`, make a part file beside the target. They create it with the right owner and bits, probably matching the twin they replace, and then rename it over the target. The sibling tests in the other files show the same problem across the program's writers. For `placeCopy`, a test expected a user under umask 0200 to get "cannot write … Permission denied" with nothing left behind. So I expect the compressed writers to do the same thing: create the part, then open it again by its name to write the bytes. That second open is where it breaks. Under umask 0277 the part comes out 0400, so an open by name for writing is refused even to its owner. Root without DAC override is refused a part that has been chowned to user 4800, group 4801, with mode 0600.

The fix is to keep the descriptor returned when the part is created and write the bytes through it, for gzip via a descriptor-based open rather than a path-based one. The part is never opened by name again. I prefer this to loosening the part's mode while writing and tightening it afterwards. That would leave a window with the wrong bits, and it still fails for root, which cannot pass mode checks on a file it does not own. The part carries its final owner and bits from creation, and writing through the already-open descriptor does not depend on them at all.

The sample file the bootstrap writes under "tmp" also goes through a part. It needs the same treatment, because the export cannot run if writing samples fails first. So the whole chain counts: `fileOpen`, `writeRecord`, `fileClose`, `readResamplingFile`, then `exportToR`. The test should also check that "tmp" is empty afterwards.

For links, the twin's name can be a symlink to a file in another folder. The part must be written and renamed beside the file the link leads to, not beside the link. Otherwise the rename replaces the link itself. The second test pins this down: the link still points at "kept/Qx.csv.gz", that file holds the new compressed text, and neither folder keeps a part.

In this file I need "support/ordinary_user.h" for `asOrdinaryUser` and `asRootWithoutOverride`, and `<sys/stat.h>` for `umask`, `chmod` and `stat`. The first test runs every writer against every denial:
- **Umask case:** an ordinary user under umask 0277 with no twin, expecting mode 0400.
- **Root case:** root without override over user 4800's 0600 twin, expecting 0600 and owner 4800, group 4801 kept.

The root case needs a real root to chown, so it is skipped with `continue` when the effective user id is not 0. When a user switch cannot run, the test skips with the reason the support gives. The folder and "tmp" are opened to others (0777) so the switched user can create files there. I expect "written" with no error output, a gunzipped twin equal to the text, the stated mode and owner, and a folder listing of only "bootstrap-Qx-all.csv.gz tmp".

The same descriptor rule has to reach `WriteFile`, `placeCopy` and the configuration save and backup copy. The sibling tests cover those, and the engine-level test covers a full run under root without override and umask 0277.